When Print All goes out one job per envelope and the user stops it partway, the envelopes already printed stay ticked. The next Print All prints them again. After a stop with some envelopes printed, the user should be offered the chance to untick the printed addresses, so that the next run goes on from where it stopped, just as it does after a failure.

Today CommandPrintAll_Click returns early unless result.failed(). offerUntick also asks for failed() together with JobEach and a non-empty done list. So a stopped run that printed some envelopes says nothing and leaves the ticks alone. I'll widen offerUntick to accept result.stopped as well as failed(). The click handler then goes on when the run failed or when an untick is on offer. printAllFailureText needs a branch for a run that did not fail, saying "Print All was stopped after %1 of %2 envelopes" from done.size() and total, followed by the question. Asking through the existing warnAndAsk path is better than adding a separate dialog, because the untick loop over result.done is already there.

A stop with nothing printed, or a stop in one-job or PDF mode, still shows nothing, because offerUntick needs JobEach and a non-empty done list. The test row "stopped while the second prints" now expects this exact text, and expects Yes to leave indices 0, 1 and 2 ticked.